The drawing interface can only copy pictures and print text at a given spot. The game now needs to tell the player which lines paid and how much, what the free games won, and why a press was refused. It needs centred captions on a shaded strip with bordered edges, and win lines traced across the reels.

Today IDrawing offers BltFast, DrawText, Flip and the surface calls. There is no way to measure a string before drawing it. There is also no way to put a flat colour, a darkened backing or a line onto the back buffer. The new win display wants a caption centred on a strip, which needs the pen's advance over the text. It wants that strip darkened and edged. It wants a path of a given colour and width drawn through the paying cells. I add TextWidth, FillRect, ShadeRect and DrawLine as pure virtuals, so each backend has to decide what they mean.

Building these from blits of prepared pictures would need a surface for every colour and size, so real primitives are simpler. All three drawing calls clip to the back buffer, because lines near the reel edges can run off it. Every implementer has to follow. SoftDrawing gets real versions. NullDrawing needs a plausible width so layout code in tests still works. Any other backend still needs a look.

Tests should pin down these cases:
- an area outside the buffer draws nothing,
- shading halves every colour field,
- a zero-length line is a single square,
- TextWidth matches the sum of the glyph advances.